The Ze40 statistics for chosen numbers work out each number's measures and points, and format them as text, in their own copy of code that other games need in the same way. These copies can drift apart. The per-number measures, points, row formatting and dialog flow should come from one shared implementation, with unchanged results.

At the moment ComputeChosenNumbersStatsZ builds every row inline. It takes SpreadOf of the number's gaps and copies cet and nep. It computes rozdil as the max minus min gap and fills prumer, odchylka and zas from the spread. Points come from PointsTerm over rank entries 0, 1 and 3. The rozdil term from rank[2] is added only when rozdil > 0, cet != 0 and the weight is non-zero. I am moving exactly this into a shared MeasuresOfChosenNumber that takes the gaps, cet, nep, the rank array and the weights. ChosenRowZ becomes an alias of ChosenRowMeasures, so existing callers and the result struct keep compiling.

One edge case changes. The inline code dereferenced max_element on gaps without checking, which is undefined for an empty vector. The shared version guards this and leaves rozdil at 0. It would be good to check what SpreadOf returns for empty input. The dialog's text formatting and Button2Click flow also move to shared helpers. A test should pin the row values, the rozdil point condition and the empty-gap case.